The splash page's top and bottom pictures, and the logo at the top of the side bar, come from raster PNGs. Each is shown at a hard-coded scale: 2 for the splash top, 3 for the splash bottom, and a stretched label for the logo. They should instead appear at their design size (160×190 and 200×24 for the splash, 40×40 for the logo) and stay crisp at whatever pixel ratio the screen has.

Right now `picture` in the splash page loads a PNG from the Qt resource, calls `setDevicePixelRatio` with a fixed scale (2 for the top, 3 for the bottom), and puts the result on a centred QLabel. The size on screen therefore depends on the PNG's pixel dimensions divided by a number picked by hand, not on the layout. On a screen whose ratio differs from that number, the picture is either scaled by Qt or too coarse. The side bar logo has the same kind of problem: it loads `login_logo.png` and relies on `setScaledContents` inside a 40×40 fixed label.

These are our own drawings, so I would rather render them from SVG at their design size through the existing `AppImages::pixmap` helper. I pass the path, a QSize, an invalid QColor (meaning no tint, probably) and the parent's `devicePixelRatioF()`. That is cheaper than decoding a bitmap and then resampling it. `picture` then takes a size instead of a scale. The logo no longer needs `setScaledContents`, and its fixed size stays 40×40. One caveat is that the ratio is read at construction, so moving the window to another screen will probably not re-render the pictures. The test should check each label's device-independent size (160×190 and 200×24), that the top picture's devicePixelRatio equals the page's, and that the rendered top picture has a non-transparent pixel, so a missing SVG path is caught.